Loading a PNG by path can still hang. The loader checks that the path is a regular file and then opens it, so if the path becomes a FIFO in between, the open waits for a writer that may never come. The load should fail at once instead, whatever the path turns into.

Right now ReadPngFile calls stat on the filename, refuses anything that is not S_ISREG, and then calls fopen on the same name. These are two separate lookups, so the check covers whatever was at the path when stat ran, not what fopen actually gets. If a FIFO is swapped in between them, fopen blocks waiting for a writer. My fix is to open first with open(O_RDONLY | O_NONBLOCK | O_BINARY), run fstat on that descriptor, and only wrap it with fdopen when it is regular. Otherwise I close it. O_NONBLOCK is what keeps the open itself from waiting on a FIFO. I can't just reorder stat and fopen, because that leaves the window open. O_BINARY does not exist outside Windows and O_NONBLOCK may not exist on Windows, so I define them as 0 when they are missing.

The header comment needs to say that the check is made on the opened file. For the test, I'll use a helper that keeps swapping a FIFO in at the path while loads run. The test should assert that the longest load stays well under the second after which the helper releases a blocked open.